kova2vtk handles its command line differently from the other NU-KOVA tools. It has no --version, no short options, and its --help prints only the usage line and one sentence, without saying what --steps, --out and --name do or what their defaults are. Its error messages also differ in form from those of kova2csv, kovaconv and kovainfo. I want kova2vtk to accept and report options the same way as those tools: -h/--help with a full description, --version, short forms -s, -o and -n, and usage errors in the shared style. Scripts and users should not have to learn a separate set of rules for this one tool.

Today main walks argv by hand. It compares each argument with "--help", "--steps", "--out" and "--name". A value is taken from the next argument, and anything else that starts with '-' and is longer than one character is rejected as an unknown option. The first other argument becomes PATH, and a second one is an error. Errors go through a local USAGE(WHY), which prints the reason and a one-line usage to stderr and returns 2. --help prints a short text with puts. The step selection is a SELECTION with a KIND of FINAL or LISTED. It is filled by PARSE_STEPS(VALUE, SEL), which returns a bool, and it also carries a FOUND array that SELECTED updates as steps go by.

The sibling tools now share an option parser: PARSE_ARGS over an array of OPTION_SPEC, with USAGE_ERROR for mistakes and SHOW_TEXT for help and version. kovainfo and kova2csv use the same layout of an OPTION enum starting with HELP and VERSION. I will follow that pattern here rather than extend the hand loop. Adding --version and short forms to the loop would copy logic that already exists elsewhere, and the error wording and handling of option clusters would drift again. I will make USAGE a constexpr text that explains each option and its default. The specs will be help/h, version, steps/s, out/o and name/n, with the last three taking values. PARSE_ARGS gets argv from index 1 as a span. Its ERROR, if not empty, goes straight to USAGE_ERROR("kova2vtk", ...).

The order of handling matters. I scan the found options for HELP first, so that -h shows the help wherever it appears among other options. Only after that do I handle VERSION, STEPS, OUT and NAME in order. That means a repeated --steps or --out takes the last value. Operands are checked afterwards: none gives "no result file named", more than one gives "more than one result file", the same wording as before. The single operand is copied into a std::string, so that PATH stays a valid const char* for the later fprintf calls and for the stem. Bad --steps and --name values now appear quoted in the message. The --name check still refuses an empty name and any '/'. The old loop let a lone "-" through as an operand; I still need to check how PARSE_ARGS treats it and how it treats "--".

The step selection type also changes. I will use the shared STEP_SELECTION, which has EVERY, FINAL and NUMBERS, and start with EVERY true so that the default stays "all". PARSE_STEPS now returns an optional. Because the selection no longer owns FOUND, I keep a std::vector<bool> FOUND sized to SEL.NUMBERS beside the read loop. TAKES_STEP(SEL, S.ISTEP, FOUND) decides whether to write the step and marks it in FOUND. The final-step path now tests SEL.FINAL. The "nothing of the list" check now tests that NUMBERS is not empty. The per-step warning reads the local FOUND. Any other user of the old SELECTION, SELECTED or the old PARSE_STEPS signature probably needs the same treatment.

I also need the <array> include and recordio/options.h, and the manual page probably needs the new options and the help text.

Tests should pin down the following:
- -h and --help print the full text on stdout.
- --version prints "kova2vtk" followed by the version.
- An unknown option, a missing value, a bad --steps, and a --name holding '/' each exit through the usage error path.
- Zero or two result files are rejected with the messages above.
- -s final writes only the last step.
- A listed step that is absent gives the warning, and a list that matches nothing writes nothing and exits 1.
- The default still writes every step.